When Insert time or Remove time (including Remove time taking back an earlier insert, and an insert that splits a task crossing the block) has its write of the working copy fail, and the journals can't be read afterwards, the write can't be undone. The user is told the change "will be completed when the table is next opened". It is not actually carried through: at the next start the working copy and the shared schedule don't both end up holding it. After a start they should agree, and match what the same action produces without a fault.

Today the start's pull and its removal of obsolete tasks only step aside while `state_.InsertTimePending` is set. Nothing records that the working copy carries a change the shared tables never received. When an insert's or removal's write fails partway, the header with its raised counter is already on disk, and the journal is the only thing that could give it back. If the journal can't be read either, the next open completes the write. The start then pulls the shared schedule over the working copy and probably takes the change back out. So the message we show is only half true.

The cause is on the failure path: the exception is rethrown without noting the change as unsent. I want one routine, `KeepUnsentWhenCompletedLater`, that looks at the failure. If it is a `db::DbError` that `db::CompletedAtNextOpen` recognises, it calls `KeepUnsentChanges`. It should first reset the pushed, pulled and removed levels, because after such a failure the tables are as no level taken before left them. It must do nothing when the lock is still held by an outer caller (`lockHeld_ > 0`), so that only the outermost take decides. It must also do nothing on a read-only copy, or for any other kind of failure. I call it from `CheckThenWrite`'s failure branch, from `AddThenPush` around its batch, and from `SaveItemEdit` before the rethrow. That way the add and edit paths get the same treatment as Insert and Remove time, which probably go through `CheckThenWrite`.

Then `PullChartUpdates` and `RemoveObsoleteTasks` must send what waits before they touch anything. In this process, a write that couldn't be undone still reads as before it until the table is next written or opened. So the new check, `SentWhatWaits`, first asks `ChartsTable5` and `TasksTable3` to drop their finished journals, and only then runs `PushChartUpdates`, so the push sees what was written. If the journal is still unreadable, it returns false and the pull waits for the next try rather than overwriting.

I considered two other ways. Undoing the change at failure time is impossible here, since the journal is the only way back and it can't be read. Letting the pull win would contradict the message. Sending at the next start fits the message best: the open completes the working copy and the start shares it.

The test has to behave as another process would. It copies the shared and program folders the failed run left behind into fresh temporary folders and builds a new `Workstation` on them. It then calls `SendUnsentChanges`, `PullChartUpdates(true, RowNumbers::Kept)` and `RemoveObsoleteTasks`. It covers four actions: Insert time, Remove time, Remove time of an insert, and that last one where the insert split a task. For the split case, task 3 of crew 3 runs from Monday 15:00 into Tuesday's block.

Each action runs twice, once whole and once failing. In the failing run, the second write of `charts.dbf` fails and every later read of `charts.twr` fails too. The test checks that the "it will be completed when the table is next opened" text reaches the user, whether it arrives as an exception or a message. It then requires that the working and shared tables agree, and that in the failing run they equal the whole run's result. Split pieces take new keys, so I compare items by trimmed description plus start and end, sorted, instead of by key. That needs `TrimBlanks` from the text routines header.